The test sources are formatted by hand and it shows. Long literal tables pack many entries onto each line, trailing comments drift out of alignment, and some statements run well past the line width the rest of the code keeps to. Running the project's formatter over these files rewrites large parts of them, so any real edit gets buried in layout noise. I want the test files, starting with the JSON reader tests, to match what the formatter produces. Every test case, string and expected value must stay byte-for-byte the same, and no test may change what it checks.

The JSON reader test file holds two big tables, kValidTexts and kInvalidTexts. Each is a list of raw and escaped string literals packed several to a line and grouped under short comments. Around them sit expectation messages that wrap at about 100 columns, a few ternaries aligned by hand, and range-for initializer lists broken wherever they happened to fit. The formatter disagrees with nearly all of that. It wraps to a wider limit, roughly 120 columns judging by the other test files it touches. It puts one element per line in braced lists that end in a trailing comma, and it realigns trailing comments into a column. So the job is to run it and accept its output, not to restyle anything by hand.

I could fence the tables with formatter-off markers to keep the dense layout. I'd rather not. These tables grow one case at a time, and with one entry per line each new case becomes a one-line change that reads cleanly in review. The group comments such as "number grammar" and "escapes" still sit above their entries, so the tables stay readable. Markers would also bring back exactly the hand-maintained layout I'm trying to get rid of.

The risky part is adjacent string literals. The surrogate case pairs "\xED\xA0\x80" with "A", and it is written as two literals on purpose. A hex escape goes on consuming hex digits, so "\xED\xA0\x80A" would be a different and ill-formed literal. The formatter puts each literal of the pair on its own line, which is fine, because the compiler still concatenates them after escape processing. I need to check that nothing merges them. The same trap shows up in the other test files changed alongside this one. In "a\xC2\x85" followed by "b", and in "c\xE3\x80\x80" followed by "d", the next character is again a hex digit. The std::string_view built from "a\x07" and "b\0c\x1F" with an explicit length of 6 depends on the split too, since without it the "b" would fall into the \x07 escape. All of those have to come out as separate literals.

Nothing else about the data may move. Operand order inside the EXPECT_EQ streams must stay the same, along with the long-double midpoint ternary and the std::size_t values in the rounding loops (799, 800, 801, 802, 1200). The same holds for the NumberEdgeValues entries, where only the comment columns shift. In the other test files the changes are of the same kind: include order sorted, one-line blocks expanded, a long for body moved to its own line, a case label's statement split out. Every one of these is a whitespace or line-break change. Moving fstream into sorted order among the standard headers doesn't matter to any code that uses it.

The formatter configuration itself probably also needs to be in place so that everyone gets this result, and I still need to look at whether it is. I should also run the formatter over the rest of the tree, so that this isn't the only tidy corner and the next run doesn't produce another sweep.

No new test comes out of this. What has to hold is that the existing suite compiles and checks exactly what it checked before. Both text tables keep the same number of entries in the same order, and every expected string, including the concatenated ones, is unchanged. A good confirmation is that running the formatter a second time changes nothing, so the layout is stable from now on.